The main window's menu actions have no standard desktop keyboard shortcuts, so users can only reach them through the menus' own letters. Users expect Ctrl+O to open a file, F5 to reload it, the usual save keys to save, the Quit, Find and Help keys, and Ctrl+G to jump to an address. These keys should work, and the menus should show them.

Today createActions builds every action through addAction, which sets a caption and an optional hint. No shortcut is attached beyond the letters in the menu captions, so F5 and Ctrl+O do nothing. I'll collect the key bindings in one small method, called in createActions right after the last addAction, once all named actions exist. That keeps addAction's signature unchanged, and it keeps the bindings in one place instead of scattered over the action declarations. It also means action() lookups here find real objects and never get nullptr, as long as each name matches a created action. Where Qt has a platform key role (Open, Refresh, Save, Quit, Find, HelpContents) I use it, so each platform gets its native key. Ctrl+G for BufferJmpAddress has no standard role, so it gets an explicit chord.

There is only one save action, and it behaves as "save as". So FileSave gets both the Save and the SaveAs sequences. Qt menus display only the first one. HelpAbout taking HelpContents is a stretch, but it is the only help action. A test should open a firmware file, rewrite it on disk, press F5 on the shown window, and check that the image reflects the new byte. It should also check that FileUpdate's shortcut equals QKeySequence::Refresh. The header needs the new private declaration.